Several places in the codebase read a whole file into memory, and each one does it in its own way. Some report open and read failures. Some ignore them. Some silently produce an empty string. In this file, the base64, byte-array and UTF-8 file helpers keep a private reader of their own. File reading should go through one shared host routine, so that every caller reads a file the same way and detects failures the same way.

Right now this file has a private ReadWholeFile in its anonymous namespace. It opens the file in binary mode through std::ifstream and copies rdbuf into an ostringstream. It throws a runtime_error naming the file plus the errno text when the open fails, or when the stream ends up bad after reading. FileToBase64, FileToBytes and ReadFileToUtf8String all depend on it. The settings reader, the XML ParseFile, the template and stylesheet loaders and the key-file loader each hand-roll a similar ifstream loop, and each checks errors differently or not at all. I'm moving all of them to the shared platform::host::ReadFile, which throws a ReadFileError that can tell an open failure from a read failure.

Here I just delete the local helper, include the host header and call the shared routine directly. ErrnoText stays because it may still be used elsewhere in the file; that needs a check. One behaviour changes for callers of these three functions. The thrown message will now be whatever ReadFileError carries, not the old "Cannot open file"/"Cannot read file" text, so any caller or test that matches on that text needs a look. I should also confirm that ReadFileError still derives from std::exception, so that existing catch sites keep working. A test should check that a missing file still throws from FileToBytes and that the bytes read back unchanged.